The JSON scanner header doesn't match the project's formatter output. A comment column is misaligned, and a short accessor is split over several lines. It also carries an unused error accessor. The file should read as the formatter would write it and drop dead surface, so formatting checks stay clean.

In the `Number` struct, the trailing comment after `negative` sits two columns short of the comments on `non_negative` and `floating`. It needs two more spaces to line up. The private `position(std::size_t column)` helper is spread over three lines even though its body fits on one line within the column limit the rest of the project now wraps to. The sibling files are being reflowed the same way, with long lines broken and short ones joined. So I want this file to come out exactly as the formatter would produce it, with no hand-tuned layout left.

I'm also removing the const `error()` accessor, since `take_error()` probably covers every caller that needs the parse error. Before deleting it I need to search the project for any remaining `.error()` use on a scanner, because a leftover caller would break the build. None of this changes behaviour. The test to rely on is the existing suite still passing, along with a clean formatter check over this file.